The Configure, Design segments and Direct control pages are only half connected to the main window. DeviceDetailsUI only shows a device's record and ignores the other direction, so Apply on the Configure page cannot write the edited settings back into the device. The segment program buttons, the load and save actions and the direct flow controls are not wired up. The time Reset Devices and closing wait for the workers is a fixed file-level constant. The pages should work end to end, errors in their handlers should be reported without stopping the program, and that wait should live on the window where it can be adjusted.

Today the window's DeviceDetailsUI returns at once unless the direction is tdGUI. In that case it passes the raw record to the segment editor and the Configure page through ShowDevice, redraws the segment series, refreshes the device row and updates the segment memo. There is no tdCODE path, and nothing in the constructor connects the pages' buttons, edits and actions to window handlers. ResetDevicesClick and FormClose both call TerminateThreads with a file-local ResetTimeout_s of 20 seconds.

I'm moving the window's side of these three pages into its own source file, so DeviceDetailsUI leaves this file and becomes two-way there. tdGUI builds a details view for ConfigurePage::ShowDetails. tdCODE reads the Configure page's values and stores them in the record, but not after an invalid syringe size. The page keeps its own reactions: predefined conditions, the unit labels and the colour. The window implements a TDevicePagesWindow interface so the pages' workings can ask it for things.

The constructor calls WireDevicePages before FormCreate. Every handler is wrapped in RunReportingErrors, so an error ends that handler and not the program. Direct control's Stop reuses ButtonSegmentProgramStopClick. The timeout becomes a public member, ShutdownTimeout_s, defaulting to 20 as before, so the shutdown and reset wait is unchanged but can be adjusted.

Tests should pin down these points: tdCODE with an invalid syringe size leaves the record untouched; tdGUI shows pump details for a pump and the flow unit with the gas otherwise; a handler that raises an error is reported and the window stays usable. Other callers of the old ShowDevice probably need a look.